When a page loads a long single-line text, the field shows the end of the text instead of its start, so users can't see how it begins. Loading should show the beginning. Reloading the same text, as happens on a section switch, should leave the user's cursor where it was.

Right now EditorPage::setText calls setText on a QLineEdit with the decoded text every time. That puts the cursor at the end, so a long title scrolls to show its tail. It also throws away the cursor on every reload, even when the text is unchanged. The plain-text branch already skips unchanged texts so it can keep the document and cursor. I'll give the line edit the same treatment: compare the decoded text with edit->text(), and only when they differ set the new text and then move the cursor to 0. The other obvious option is to always reset the cursor to 0, but that would still lose the user's place every time a section switch reloads the pages.

The test in TextsPassThroughTheCodecBothWays should cover both halves. First, a brief_title of 500 'w' characters plus " end" loads with the cursor at 0. Second, after I move the cursor to 7, reloading the same record keeps it at 7. The equality check is on the decoded QString, so texts that differ only in line endings before decoding probably count as unchanged. That seems fine.